DenseEmbeddingStore::Put builds its map slot by hand. It duplicates the Windows-versus-other branching that the shared helper already does for loading. The two copies could drift apart. Put and load should store records the same way, so one path gives the same slot whichever route wrote it.

Right now Put computes KeyOf(path) itself, takes the MapLock, and branches on PlatformInfo::IsWindows. On Windows it keeps the given path in the slot. Elsewhere it leaves that field empty. That is the same logic detail::PutLoadedSlot already applies during LoadFrom for both this store and UnionEmbeddingStore. The helper's name suggests it is only for loading, and Put has its own copy. I'd rename the helper to PutSlot and widen its comment to say a later record replaces an earlier one in a load and in a Put alike. Then I'd call it from Put under the same unique lock.

The helper takes the path by value, so Put passes a copy of its const reference. The key is now computed inside the lock rather than before it, which is probably a minor cost. All LoadFrom call sites need the new name, including UnionEmbeddingStore's. A test should check that a Put after a load overwrites the loaded record. On Windows it should also check that TryGet still finds a path spelled differently but with the same key.